When a unique-call search run starts, the frame still carries leftovers from the station checked before. The red box keeps that station's similar-call mark, and the traffic light stays green from its later checks. A run should start clean: red box empty, light red.

Right now a run of the unique engine seems to take the frame as it finds it. If an earlier station's check wrote a call into casella_rossa, that text stays, probably because nothing on the run's path clears it. The same goes for a green Picture_semaf set once that station's checks passed, which then misleads the operator about the new run. The station driver is getting the same cleanup as a station is taken: texts emptied and the light set to kRed. I want the unique engine's start to match that, rather than relying on the driver having run first, because the engine can also be started on its own.

The engine's start (avvia) has to empty casella_rossa and set the Picture_semaf background to kRed; exactly where in the implementation still needs a look. The test seeds both stale states ("IQ-OLD" and green) on a contest with no unique calls. It then asserts the empty text and the red background after avvia.